The transaction form handles new categories and its warning hint poorly. A category created in the form is unknown to the split editor, and one created in a split cannot then be chosen in the form. Only one new category is tracked at a time. When focus leaves the category field, often because the user is clicking OK, the "no such category" hint appears and pushes the buttons down, so the click misses. Every category the user creates should be usable in both places and saved only if the transaction still uses it. The hint should never move anything under the mouse, and Tab should accept a payee or category completion.

Today the form keeps one new category in `m_newCategory`, along with the exact text that produced it in `m_newCategoryText`. `transaction()` and `draft()` match the typed text against that pair to decide whether the new category's id applies. `onCategorySettled` and `resolveCategory` use the same pair to hold back the hint and the question. `resolveCategory` also builds the category itself, handling "Parent > Name", asking the user, and stamping the id and timestamps. The combo never learns that the category exists. That is why the split editor, which loads its own choices, cannot offer it. Nothing comes back from the split editor either, so a category created there is lost to the form.

I'll move creation into the combo, which has the choices and the line edit. `offerNewCategory` asks the question, adds the category to the combo's choices and selects it. From then on `currentChoice()` resolves it like any existing category. The text-matching special cases in `transaction()`, `onCategorySettled` and `resolveCategory` can then go away rather than being kept in step. The form holds a list, `m_newCategories`. It passes the list into `SplitEditorDialog` and, only when the editor is accepted, takes the editor's list back and adds each category to its own combo with `addNewCategory`. That call leaves the typed text and current index alone.

A category can be created and then abandoned: the user picks something else, or creates one in a split and then leaves split mode. So `draft()` should not hand over every created category. It collects the ids the transaction still names, meaning its own `category_id` plus each split line's when `m_isSplit` is set. It returns only the created categories whose id is among them. This filtering must run before the split early return, so splits get their categories too. `TransactionDraft` changes from a single optional `newCategory` to `newCategories`. Whatever saves the draft needs a look so that it stores them all, probably before the transaction that refers to them.

For the hint, `setRowVisible` plus `growToFit` reflows the form every time the hint comes or goes. That is exactly the movement that makes a click on OK land in the wrong place. Instead I'll wrap the label in a fixed-height container sized for two lines of its font, measured with `boundingRect` on "Xg\nXg". The form row is always present and only the label inside it hides and shows. The label gets word wrap, top-left alignment and an Ignored horizontal size policy. That way a long message wraps within the form's current width rather than widening it. The old one-line compromise existed only because wrapped labels laid out badly as rows came and went, and that no longer happens. `growToFit` is no longer called from `onCategorySettled`. Every place that hid the row now simply hides the label.

For Tab, I'll install the shared Tab handling on the payee completer, as the category combo does on its own. Tab then probably accepts the highlighted completion instead of leaving it behind.

Tests should pin down several things. A draft includes a created category only while the transaction or one of its split lines names it. A category created in the split editor becomes selectable in the form after the editor is accepted, but not after it is cancelled. One created in the form is offered inside the split editor. Showing and hiding the hint leaves the OK button's geometry unchanged. A long hint wraps without making the dialog wider.